Products of a few hundred to a few hundred thousand limbs go from Karatsuba straight to the three-prime number-theoretic transform. In the middle range a complex floating-point transform would be faster. It is only acceptable if it is exact: every product must match GMP, including products built so the rounding error is as large as it can get at each length where the transform changes how many digits it packs into a piece. The crossovers also move, and each crossover and each multiplication road needs to be checked against an oracle on its own, not only through the dispatcher.

Today the multiplication tests go through the public product, which picks school, Karatsuba or NTT by length. Their sizes were chosen around the old thresholds of 40 and 1500 limbs of the shorter operand. The header now gets a floating-point road in mul_fft, which returns false when the operands are too long for its proven error bound. KARATSUBA_THRESHOLD moves to 80 and a new FFT_THRESHOLD of 180 replaces NTT_THRESHOLD. The existing size list in NatOracle.Multiply therefore no longer lands near any boundary. With nine decimal digits per limb, which the new figures imply, I add 711, 720 and 729 digits to sit one limb below, at and above 80 limbs. I add 1611, 1620 and 1629 for 180 limbs. The larger sizes stay to cover the far side.

Going through the dispatcher is not enough for the new road. The floating-point transform is the only road whose correctness depends on numbers, not algebra. It packs 5, 4 or 3 digits per piece, choosing the largest piece its error bound allows at the length. So the interesting points are where the piece size changes. The comment gives these as 1136 limbs for 5-digit pieces and 58253 for 4-digit pieces on balanced operands. I test exactly those lengths, and one limb past each, where the next smaller piece must take over.

Random digits would rarely stress the bound. I build operands whose balanced pieces are all minus half the piece base, the largest magnitude a coefficient can have. Repeating a unit of "4" followed by nines, and ending in "5" followed by zeros, makes every piece read as minus half its base once the carry comes up from below. The string is cut from the low end to the exact digit count, and I assert the Nat has the intended number of limbs, so a miscount in the helper fails loudly instead of silently testing a different length. Each case checks both the square of the extreme operand and its product with a random operand. The square is the worst case, and squaring may take its own path, since fft_cost takes a square flag. I also assert that mul_fft returns true at every listed length. A false there would mean the bound is tighter than the comment claims.

The second half calls every road on the same unbalanced operands. The lengths run from a single limb to thousands, on both sides of both thresholds. The second operand is all nines so carries run the full length. This checks that mul_school, mul_karatsuba, mul_fft and mul_ntt each agree with GMP, independent of which one the dispatcher would pick.

One detail matters. The header drops the old "out must be zeroed" requirement and now says each product writes out[0..na+nb). I deliberately reuse the same output buffer across the roads without clearing it. A road that only accumulates into out would then show up as a wrong product. The product can have a leading zero limb, so expectProduct normalizes a copy before converting it to text.

The header also needs its new declarations: mul_fft, fft_cost, mul_transform and the new threshold constants. I still need to check the dispatcher and any benchmarks that refer to NTT_THRESHOLD, which no longer exists in the header.